Stopping a capture can lose audio. If the consumer's callback is running late when Stop is called, some audio the device has already captured is still waiting for buffers. Today Stop throws that audio away (it is counted as dropped), so the consumer never receives the tail of the recording. Stop should hand over everything captured up to the stop, even when the consumer was stalled at that moment. A stop that fails should still leave the capture running as before.

Today Stop sets m_bDraining and calls waveInReset straight away. The reset returns every buffer, including the one being filled, and the worker passes on what each holds and retires it. That part is fine. The loss comes from the device side: audio that piled up because buffers came back late sits in the device's backlog, and the reset drops whatever the queued buffers cannot hold and counts it as overrun. A consumer that stalls past the three buffers loses the tail at Stop.

My fix is to split the stop. waveInStop goes first, so the source stops and the backlog can no longer grow. Then I wait while the buffers keep cycling through the worker until the backlog is empty. Only after that do I set m_bDraining and reset. Waiting before stopping the source would not work, because a live capture never runs dry. The device needs two changes to support this. Stop (Halt without everyBuffer) must keep the backlog instead of clearing it, with only a reset dropping it. AddBuffer must fill from the backlog even when the device is not started. I also need platform::WaveInPendingBytes so the owner can see how much is still waiting.

WaitForPendingAudio polls every 10 ms and needs <thread> for the sleep. Like WaitForRetirement, its patience uses kRetireTimeout and counts from the last progress. Progress means the pending count shrank, or the callback is currently busy (m_bInCallback), so a slow consumer is not cut off. If m_QueuedBuffers is zero, nothing can take the backlog, so I give up at once. If either waveInStop or waveInReset fails, m_bDraining is cleared, the error is reported and the capture stays started. The test should stall the consumer a second time, call Stop while it is stalled after more audio has been produced than the buffers hold, and check three things: the samples stay in order, the delivered bytes equal the produced bytes, and DroppedBytes is zero.